SIGTERM, SIGINT or SIGHUP should end the program promptly. Today they only ask it to quit, and the request is acted on only when no dialog or alert is up and startup has finished. Then it runs File > Quit, which may stop to ask about unsaved changes. A session logout or a `kill` can therefore leave the program hanging behind a dialog or a question.

Wanted: a termination signal ends the program within about a second, without any questions, even while a dialog or alert is open. The preferences should still be written. Each unsaved document should be named on stderr so the user knows what was lost. The exit status should be 0. A second signal, or a program that cannot respond in time, should end it the default way.

Right now `onTerminationSignal` sets `s_terminate`. If the flag is already set, it restores the default action and re-raises the signal. `AppTickProc` acts on the flag only after its early return: it does nothing while `MessageBoxUpFlag` is set, while `CurrentDialog` is non-null, or before `m_StartupDone`. When it does act, it clears the flag and calls `QuitCommand`. That path saves the preferences and lets each window ask about its changes. So a signal that arrives under an alert waits until the alert is dismissed, and even then Quit can block on a question. Only a second signal gets the user out.

Moving the check above the early return would not be enough. Quit would still ask questions, and running Quit from inside a dialog's modal loop is probably unsafe anyway. Instead I want the platform layer to own the signal. Per the new platform code, its handler only records the signal, arms a one-second `alarm`, and writes a byte to the event wait's wake-up pipe. Whichever message loop takes its next events then calls back on the main thread.

From this file I hand it `endOnSignal` through `plat::SetTerminationSignalHandler`. `endOnSignal` does four things:
- It calls `AppHooks().endWithoutQuestions` under `CatchFail`, so a failing subsystem cannot stop the ending. The model wiring supplies that hook: it names the changed file panes on stderr, keeps the palette place and writes the preferences silently.
- It stops the `AppSingleInstance()` if there is one, so later copies no longer find this process.
- It flushes stdio.
- It calls `std::_Exit(0)`. This skips destructors and atexit work that might touch windows or ask something.

The hook and the single instance may both be null, so both need guarding. `s_terminate`, its reset in `ResetTickState`, the tick's branch and `TerminationRequested` all go away. The header comment must describe the new contract, and callers of `TerminationRequested` probably need a look.

The old test checked the flag and counted close-all calls. It no longer fits, because the process now exits. The new test should fork a child and install the handler there. The child sets `MessageBoxUpFlag`, raises SIGTERM and turns `RunPendingMessages`. The parent then checks three things:
- The child exited with status 0.
- The hook reported SIGTERM through a pipe.
- No close-all was asked, which the child's fallback exit codes would reveal.